The byte-equality check for stored keys has a hand-written fast path for lengths 8 to 16, justified by a comment about IPv4 addresses. It is extra code to review and maintain for a narrow case. Equality should be one plain size-and-bytes comparison with identical results for every input.

EqualBytes first rejects a size mismatch. For texts of 8 to 16 bytes it then compares two overlapping 8-byte words loaded through Load8, the first at offset zero and the second ending at the last byte. Every other length goes to memcmp. The trick is correct, but it exists only for the IPv4-in-digits case. It also adds a helper and its own boundary arithmetic (n - 8), and memcmp already states the intent. I am folding it all into one expression: sizes equal and memcmp over text.size() equals zero. I am not tuning the word trick further, because its value is unclear and the plain form is easier to trust. Load8 loses its only caller here, so I delete it.

The short-circuit keeps memcmp from running on mismatched sizes, and a zero length still compares equal. A test should cover equal and unequal keys at lengths 0, 7, 8, 15, 16 and 17. It should include a difference only in the middle bytes, which the overlapping loads covered, and differing sizes with a shared prefix.